The engine loader refuses any plug-in file name that contains "..", so legitimate files in the engines folder such as "TestEngine..dll" or "...dll" cannot be loaded. The Select engines dialog also lists files whose names the loader would then refuse. Only separators and the exact names "." and ".." should be refused. The dialog should list exactly the names the loader accepts.

Right now the name check sits in an anonymous namespace in this file. It refuses empty names, names longer than kMaxEngineFileName, names with '/' or '\', the exact name ".", and any name where strstr finds "..". That last test is too broad. With separators already refused, a ".." inside a name cannot leave the folder, because only the whole name ".." would. So I change it to an exact comparison with "..". I keep refusing both separator kinds, since the path is turned into a native one, and I put that reason in a comment.

The display-name code in another file has to make the same decision, so the function moves out of the anonymous namespace. It gets a declaration in the header, and GetEngineDisplayName calls it instead of only checking for null. The header comment on LoadEngine then refers to it instead of repeating the rules. The test should place copies of the engine under names like "Test..Engine.dll", "..TestEngine.dll", "...dll" and a 244-character name, and expect them to load. It should expect a 245-character name, a backslash name, "..", "." and relative paths to be refused.